A test that compares the commands the engine ran against an expected string fails intermittently, most visibly under the sanitizer build. The "--since" timestamp the program writes, a week back from its own clock reading, can land a second or two past the test's own value. The comparison should tolerate that drift without hiding real differences.

Right now commands() just returns the slurped contents of the commands file in dir_. The expected text probably builds its "--since" value from now_ (nanoseconds, divided to seconds, minus 7 * 86400). The program reads the clock a little after the test does, so under a slow build its value can be one second later, occasionally two. Making the expectations fuzzy everywhere would spread the problem across many tests. I'd rather normalise inside commands(): find the first "--since " occurrence, parse the number up to the next space, and if it is greater than want but no more than want + 2, rewrite it to want.

Only forward drift within that bound is absorbed. An earlier value, or a larger gap, stays as written, so real bugs still show. If the key is missing or no space follows the number, the text comes back untouched. Only the first occurrence is handled, which probably matches what the engine emits. A test should pin down that a value at want + 1 compares equal and one at want + 3 does not.